When the mounted volumes change, the main form cannot tell whether a refresh would actually change the drive windows on screen. It needs to remember which drive windows the last scan opened, and for which mounts, so that a later check can compare against them. That check should work even if the user has since closed some of those windows.

Today TMainForm::ScanDrives calls ReportDrives(26, 3) and opens a window for each qualifying report. Afterwards it keeps only DriveNumber and a QPointer to the current child. Once the user closes windows, the MDI children no longer say what the scan decided. A refresh decision based on the open children would therefore treat a closed window as a vanished drive. So I keep the scan's own result instead: a shownDrives vector of WindowedDrive, set from WindowsOf(reports) right in ScanDrives, and exposed read-only through ShownDrives().

The header needs drive_report.h for WindowedDrive. Storing a snapshot rather than live pointers means a closed window still counts as shown. That matches the comment's intent: the record is what a change of volumes gets measured against. The comparison logic (DriveWindowsNow, WindowsChanged) lives in the drive report code and is tested there. Whoever polls for mount changes probably still needs a look to wire it to ShownDrives().